Reading a loaded sheet row by row is slower than it should be. Each cell's value is produced by the general per-location path, which builds a full entry even for plain numbers, booleans and shared strings. Every formula text goes through the full UTF-8 decoder, even though it is nearly always ASCII. Whole-day dates and dates with a time of day share one small cache, so a column of recurring days gets evicted by one-off moments. On free-threaded builds, concurrent readers such as the sheet writer can meet in that cache. Row reads need to be faster and give exactly the same values.

Today `value_obj` is the only way to get a cell's value. It starts from `st.c.entry(loc)` and switches on the tag. The shared-string lookup, the template rendering into the thread-local `SCRATCH`, and the date conversion through `excel_date(st, loc)` are all written inline in that switch. A row walk that already holds the record in hand (the new `row_values` steps through `base.recs` by chunk runs) would still pay for building an `Entry` and resolving the location for every cell. That is wasted work for the common kinds, whose value sits in `rec.payload` or in `st.c.base.vals[rec.payload]`.

I will move the SST, date and template bodies into small helpers in an anonymous namespace: `shared_string`, `date_value` and `template_text`. Both `value_obj` and a new `record_value` will use them, so there is one copy of each. `record_value` handles INT32, NONE, BOOL, SST, INT, FLOAT, TEMPLATE and the two date tags straight from the record. Anything else, such as TEXT, SHARED and OBJ, falls back to `value_obj` with `Loc{Loc::RECORD, index, row}`. That keeps behaviour identical for the rarer kinds without duplicating them. Template text renders into a scratch string the caller passes in and reuses across the row, instead of the thread-local one.

For dates, `date_value` works from the tag and the raw payload rather than the loc, because the record path has no entry to hand. It calls `from_excel_int` or `from_excel_float` on `*st.epoch` directly and treats an int serial of 0 as `Time{0,0,0,0}`. A missing epoch or an `OutOfRange` result raises the same SystemError, "CellStore: date cell out of range". I still need to check `excel_date` to confirm this matches it exactly, especially the zero serial and the no-epoch case. Whole days and moments get separate caches: `st.dates` becomes `DateObjects<12>`, sized for a few thousand days, and `st.moments` keeps the default size. Moments are rarely repeated and should not push out days. `Load::begin` must clear `moments` as well as `dates`. Under `Py_GIL_DISABLED`, a `PyMutex` in the State guards the lookup, released by a scope guard on every return path. With the GIL, readers already take turns.

`str_of` gets a fast path. If the bytes are all below 0x80, longer than one byte and at most 256 bytes, it allocates with `PyUnicode_New(n, 127)` and copies them in. One-character texts still go to `PyUnicode_DecodeUTF8`, so they keep CPython's shared single-character strings. The length cap keeps the ASCII pre-scan bounded; longer or non-ASCII texts take the decoder as before. A failed allocation returns an empty Ref with the error already set, as the decoder path does.

The list fast path for shared strings (`PyList_GetItemRef` when the index is in range) carries over unchanged. Otherwise the lookup still falls back to `PyObject_GetItem` with an int key, so out-of-range indexes and non-list sequences behave as before. Separately, `bounds` moves to an extent that is measured once at `finish_loading` and reused while `version` stays the same. That belongs to the same effort, but lives in the compact store.

Tests should check that row values equal per-cell `value_obj` results for every tag. They should cover gaps and DEAD records in a row, shared strings held in both a list and another sequence, and date ints including 0, date floats and out-of-range serials. Strings should include one-character, 256-byte, 257-byte and non-ASCII texts, plus a template whose rendering fails. A second load must not reuse stale dates or moments, and `bounds` must stay correct after edits.